The loader reads TZH, TZM and TZR from a datetime mask but throws the zone away, so a TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE value loses its offset or region. The zone that was read should be kept in Oracle's TZR form. Bad zone hours or minutes should raise Oracle's errors. Callers also need to turn an offset into a shift of the wall-clock time.

Right now parse_datetime treats TZH, TZM and TZR as text to skip: it moves to the next blank and drops what it passed. Worse, the punctuation step before an element eats a leading '+' or '-', so the sign of an offset is lost before the element ever reads it. I'm adding an optional `std::string* zone` out-parameter that defaults to nullptr, so existing callers keep compiling. It gets "+HH:MM" for offsets, the region text as written, or empty when the mask has no zone element. I'm not adding a separate zone-parsing function, because the mask decides where the zone sits in the value. Punctuation skipping must stop at a sign when the mask continues with "TZ". An hour above 15 fails with ORA-01874, and a minute above 59 or a missing minute fails with ORA-01875.

Two helpers go into the header. zone_offset_minutes maps "+02:00" to 120 and "-08:30" to -510, treats UTC, GMT and Z as 0, and returns nullopt for any other region since there is no zone file. shift_minutes moves the wall clock and keeps the fraction. Tests should cover a negative offset after a blank, a TZR region, out-of-range hours, and a shift that crosses midnight.